Window code currently leans on magic numbers and bare strings. Procedures are called by their position in the declaration's list. The cancel, delete and insert behaviours are small integers with meanings spelled out in comments. Window variables, controls and buttons are looked up by name, and a typo quietly comes back empty.

Windows also hold a reference to their declaration, so a declaration built on the spot dangles.

I want every such name to resolve or stop the program at once, and the actions to read as what they mean. A window should also be able to refuse or prepare a button's call, and test which button was pressed. Window authors need a clear, typed surface for all of this.

Today `WindowManager` is constructed from a `const WindowDecl&` and keeps that reference in `decl_`. The declaration header says declarations are static data that outlive every window. Nothing enforces that, though, and a declaration assembled in a function and passed straight in would leave `decl_` dangling. I'll take the `WindowDecl` by value and keep a `const` copy. I could keep the reference and insist on static storage, but then every author has to remember it. A copy costs little next to a window's lifetime, and it makes building a declaration on the spot harmless.

`CallProcedure(int number, int request)` indexes the declaration's procedure list. Reordering that list silently changes which procedure a caller gets. Calling by the procedure's name (`std::string_view`) ties the call to what the caller means. The same thinking applies to `CANCELACTION`, `DELETEACTION` and `INSERTACTION`. They are ints whose values (3, 2, 4 and so on) only make sense through the comments beside them. `CANCELACTION` even uses bits. I'll make them enums, defaulting to `CancelAction::AskToSave`, `DeleteAction::Confirm` and `InsertAction::End`. The comments then move into the enumerator names, where a reader of window code actually sees them. The existing manager tests pass ints (`deleteAction = 1`, `{1, 2}` loops) and have to switch to `DeleteAction::OnForm`, `Confirm` and `WithoutAsking`, and the cancel cases likewise.

Window variables are read through `Local(name)` and `SetLocal(name, value)` with raw strings. A window's own code, such as the customers window with its `"ShowOption"` and `"RepresentativeRange"` constants, has to convert `Value`s by hand. I'll add typed `Get` and `Set` templates over a `WindowVariable<T>` handle. They still go through `Local` and `SetLocal` by `variable.name()`, so the by-name path stays the single implementation. A separate `Set` overload taking `std::string_view` for text variables avoids forcing callers to build a `std::string`. `Local` itself will now state that an undeclared name stops the program instead of returning something empty.

`Control(std::string_view)` currently shares a comment with the field overload and returns null when nothing matches. I'll split the two. The name lookup accepts either the declared name or the prompt as the user reads it, and a name that finds nothing stops the program. For button handling, a window now has to compare the event against `Control(...)` itself. A `Pressed(name)` query with the same "must exist" rule reads better and fails loudly on a misspelling.

A button that calls a procedure for the highlighted record sometimes needs a check first, or needs extra inputs set before it runs. A new `MayCall(const ButtonDecl&)` hook covers that: returning false refuses the call after the window has said why. A private `callFor` runs the button's procedure, and `checkOwnNames` verifies at setup that every name the declaration gives resolves. I'll also note on `AfterEvent` that the framework shows every control's value after it, so windows stop calling `Display` themselves. The class comment should point authors at window.h as the surface their code uses.

Tests should pin down several things. The delete, cancel and insert behaviours must stay the same under the enum values. Calling by name must reach the right procedure. `MayCall` returning false must prevent the call, and an unknown name passed to `Control`, `Pressed` or `Local` must stop the program. A test should also walk every declared window and check its names. Callers of the old `CallProcedure` index form and the string-based locals elsewhere probably still need a look.